The main form's startup behaviour has two user-facing rules that no test covers. The first is the donation reminder. Each start counts towards a usage interval. When the count reaches that interval, the reminder dialog appears, and the user's answer decides when it comes back: "not now" keeps the same interval, while "donate" pushes it much further out. The second is first start in Britain, where the program should pick pounds as the local currency and the UK capital-gain method without asking. Both rules are easy to break silently, so tests should pin them down.

Today the main form's startup reads "UsageCount" and "UsageInterval" from the Info settings and decides whether to raise the FormNag dialog. It also picks a local currency when SYSTEM_SETTINGS has no LocalCurrencyCode row. The existing form tests cover notes and similar features but neither of these. I want a data-driven test for the reminder and a separate one for the first-start defaults.

The awkward part is that the reminder is modal and appears inside Show(), so the test would block. Rather than adding a hook to the form, I start a QTimer before Show(). Every 10 ms it checks QApplication::activeModalWidget(). When that widget's objectName is "FormNag", the timer stops, records which button it is about to press, finds that QPushButton by name and clicks it. This drives the real dialog through its real buttons. It needs the QTimer include.

There are three cases, all with the interval at 50:
- A count of 49 must not show the dialog. The stored count should become 50 and the interval should stay 50.
- A count of 50 answered with ButtonNotNow should reset the count to 0 and keep the interval at 50.
- A count of 50 answered with ButtonDonate should reset the count to 0 and raise the interval to 500.

One edge case is the dialog appearing when it should not. In that case the timer still presses ButtonNotNow so the test cannot hang. The recorded button stays empty, so that check alone would pass. The stored-count check still catches it, because the count would then be 0 instead of 50. TScriptedMessages is in place, but this test does not check that nothing else pops up.

For the British first start, I delete the LocalCurrencyCode row and show the form. I expect LocalCurrencyCode() and LabelLocalCurrency both to read "GBP", Preferences().CapitalGainMethod to be 3, and no messages. This probably relies on the test environment running under a British locale, which I still need to check in the test setup.